The external-drive restore session answers catalogue requests (listing subfolders, listing backup points, checking an image's ESP) for whatever path the user interface sends, anywhere on the machine. These answers should only cover backup folders that the drive scan ("-m") actually found on the attached drives. A path outside those folders should get the normal, empty reply. This keeps the session's reads inside the backup locations it discovered itself and makes its behaviour predictable, no matter which paths the interface passes along.

Today answerSubFolders lists the subfolders of any non-empty first argument. answerBackupPoints lists backup points for any base that isVolPresent accepts. answerEspCheck hands the raw "args" text straight to espCheck. None of them knows what the mount step found, so the only limit on these reads is whatever the interface chooses to send.

The session loop is getting a single set of backup folders, filled in when "-m" replies and passed to each handler. I'll add that set as a parameter to these three functions and ask it whether it holds the path. I don't want a separate rejection path here. The reply shape stays the same: subfolders and backup points still send an empty "Result" array, and the ESP check sends an empty string. The interface then just sees "nothing here" and doesn't need a new case. For backup points I'll put the check after isVolPresent, and the existing empty-base short-circuit still covers a failed parse. For the ESP check the argument is an image file, not a folder, so I'll test the folder that holds it, via imageFolder. espCheck only runs when that folder is known.

The caller in the session switch has to pass the folders through, and the disk-report and restore paths get matching confinement, the disk report in the session file itself and the restore in its own file. Tests should pin down a few things. A folder outside the found set gives an empty array for "-u" and "-e", and an empty string for "-c". A folder inside gives the same listing as before. Before any "-m" has run, probably nothing is held, so every catalogue reply comes back empty.